When a converted file turns out to be missing tracks it was meant to keep, the message it produces reads badly. A file that was to hold a single audio track is reported as lacking "1 of the 1 audio tracks". Several missing kinds are strung together with commas only, with no "and" before the last. The plural wording is also fixed in English, so translators cannot give correct plural forms. The message should say "the audio track" when only one was promised, read naturally in a list, and be translatable with proper plurals.

Today TrackPlan::Check compares the counts held in the result with promised_ for video, audio, subtitle, cover and font. For each kind that falls short, it formats a phrase such as "%1 of the %2 audio tracks" with the shortfall and the promised count. It folds these into one QString through the translated "%1, %2" join. The sentence then says the file "lacks %2 that were to be kept". With one promised track, that gives "1 of the 1 audio tracks ... that were to be kept", which is clumsy English. It also uses a plural that is simply wrong, and the final item is never joined with "and".

The cause is that each phrase is a single fixed string with two numeric arguments. English plural agreement and the "one of one" case are not handled at all, and translators get no plural information. Elsewhere in the project the same kind of one/many branching is being replaced with Qt's %n plural handling, for the track report, the batch progress and the main window messages. I want this code to follow the same approach so the .ts files carry real plural forms.

I plan to give the lacks lambda two texts per kind. The first is a ready-translated phrase for the single case, "the video track", "the font" and so on. The second is a raw source string marked with QT_TRANSLATE_NOOP, used when more were promised. In that string %n is bound to the promised count, so the noun agrees with it, and %1 takes promised minus held. I pass the raw string rather than a translated one because tr must see the count to pick the plural form. That means the NOOP context "reelwright::TrackPlan" has to match the context Text::tr actually translates in. I still need to check this, or the plural strings will silently go untranslated. The translator comments need to move onto the right strings too, including one for the raw NOOP text.

I am collecting the phrases into a QStringList instead of a growing QString, so the joining can happen once at the end. Every item but the last is joined with the translated "%1, %2". The last is attached with a new translated "%1 and %2", giving "A", "A and B", and "A, B and C". The outer sentence becomes "lacks %2 it was to keep", because "that were to be kept" does not fit a singular phrase like "the font".

The edge cases are these. When promised is 1 and the kind falls short, held must be 0, so "the audio track" is exact. A kind is only reported when held is less than promised, so extra tracks still produce nothing. A single missing kind goes through neither join. If nothing is missing, the method still returns std::nullopt before any joining, so front() is never called on an empty list. The problem-string branch earlier in Check is untouched.

Tests should pin down several messages. One single missing audio track should read "the audio track". Two of three subtitle tracks missing should read "2 of the 3 subtitle tracks". Two missing kinds should be joined with "and", and three with a comma and then "and". A result that holds everything should return no message. The translation files also need regenerating, so the new plural entries and the "%1 and %2" join appear for translators.